The conversion pass tests are tied to internals that users never see. They assert how many ticks a pass takes, what RunBurst returns, the pass's running counters of read, skipped, deleted and written events, and they build the expected output header from a library helper instead of stating it. Any change to tick granularity or bookkeeping breaks them even when the output is right. The tests should check only what matters: the exact bytes of the output file including its header line, the observer's sequence of reports, the absence of a failure, and the cleared input title.

Today the fixture's Begin writes a CSV schedule, calls pass.Job().Events.ResetEventTable(), reads the CSV into the job's event table and begins the pass. A Run helper then ticks while IsRunning and returns the tick count. The first test expects that count to be exactly 6 for five events. It also compares a tuple of result.read, skipped, deleted and written against (5, 1, 1, 3). The rule-change test checks Result().deleted == 2. The burst test adds up RunBurst's return values, expects kMaxEvents + 1, and expects one more RunBurst after the end to return 0.

None of these numbers is something a user of the conversion relies on. The tick count is a statement about how the pass splits its work, perhaps one tick per event plus one to finish. The RunBurst return value depends on that same split. The counters duplicate what the observer lines already say event by event: "read 1 WXYZ", "skipped 2", "deleted 3" and so on. So whenever the scheduling or the bookkeeping moves, these tests fail while the written file is still byte-for-byte right. I want the assertions to rest on the output file, the recorder lines, Result().failure and InputFileTitle. Those are the outward contract.

The expected file text is built from CsvHeaderText(), which pulls in engine/cp2_line.h. A test that takes its expected header from the code under test cannot catch a change to that header. I'll spell out the eighteen column names literally, day through U2 followed by CRLF. Then the header is pinned in this test and the include can go. The separate test of CsvHeaderText in the reader tests then adds nothing, so dropping it fits the same approach. I could keep a lighter check such as "ticks greater than zero", but that still speaks about internals and proves nothing the output does not already prove.

ResetEventTable in Begin should not be needed: each test builds a fresh fixture, and reading the CSV fills the job's table. I still need to confirm that ReadCsvSchedule starts from an empty table or that a new job's table starts empty. If neither holds, I will see extra lines in the output. Run goes away, and each test loops on IsRunning and Tick directly. That keeps the mid-pass rule edit in the second test clear: one Tick, then the rule is stored in DeleteCallLetterRules[1], then the loop runs to the end.

Edge cases to keep covered: the skipped event, the deleted event, a call-letter change (WXYZ to KXYZ), and an unchanged channel written as "0012". The output numbers the written events 1, 2, 3 in the observer lines while the file keeps the source day values 1, 4, 5. The second test still proves the rule applies from the next event on, because the output has exactly two lines: the header and the one event read before the edit. The burst test, renamed to drop "whole ticks", still drives the largest table, kMaxEvents events, through RunBurst with 10 ms bursts. It expects kMaxEvents + 1 lines and no failure.

The tests should pin down the exact output bytes with a literal header and CRLF endings, the full ordered recorder transcript, no failure, and an empty InputFileTitle. The other test files are being trimmed in the same spirit, dropping checks on slot 0 and on helper internals. This file should stay consistent with them.